The byte jump typed in the window, the byte jump given on the command line and whole numbers read from settings are parsed by three separate routines. They disagree on signs and oversized values, so the same text can mean different things. One shared reading is wanted.

Today `ReadByteJumpText` strips an optional sign and requires a digit next. It parses with `from_chars`, and on overflow it returns one past the matching bound. The CLI's `ParseByteJump` strips only a leading '+' and lets `from_chars` handle a '-'. That means "+-5" is probably accepted there while the window field rejects it. On overflow it also guesses the sign by searching the whole string for '-'. The settings code has its own `ParseWhole`, which saturates to the `long long` limits. I'll move that saturating version into `platform/numbers.h` as `ParseWholeNumber` and call it from all three places. I won't patch each copy separately, because that is how they drifted apart.

In `ReadByteJumpText` a saturated value still goes through the clamp to ±1e9. Per the existing comment, that should stay beyond the byte-jump bounds. The CLI should clamp through `ClampByteJump` instead of its own `std::clamp`. Tests should check "+-5", an empty string, a bare sign, trailing junk and huge positive and negative numbers, and that the window field and the CLI agree on each.